When a thumbnail is requested from a thread in the multithreaded apartment, the SVG renderer cannot start COM, so nothing can be drawn, not even the red-cross fallback. The provider still reports success and hands back a black bitmap. Explorer then caches that black square as the file's thumbnail, and the user keeps seeing it even after the file could be rendered properly. In that apartment the provider should instead return the COM initialisation failure and no bitmap. Single-threaded callers and callers outside COM should keep getting the red cross for files that cannot be drawn.

Today, when render_svg_to_hbitmap fails, GetThumbnail logs the failure and calls create_fallback_thumbnail. On a multithreaded-apartment thread the renderer fails inside CoInitializeEx with RPC_E_CHANGED_MODE. The fallback drawing needs the same machinery, so it yields a black square, and GetThumbnail returns S_OK with it. The existing test, MultithreadedCallerGetsTheBlackBitmap, pins exactly this: S_OK, a black pixel at (8, 8), and a log line mentioning "Failed to initialize COM". That behaviour is harmful because the shell caches whatever bitmap it gets on success.

The fix belongs in GetThumbnail, in the error branch. As far as I know, RPC_E_CHANGED_MODE can only come from CoInitializeEx, so that code is a reliable sign of the apartment. When it appears I log "GetThumbnail: Error - Cannot render in a multithreaded apartment, no fallback thumbnail" and return the renderer's error unchanged, skipping create_fallback_thumbnail. I could instead probe the apartment up front with CoGetApartmentType, or teach the fallback to detect it. Keying on the error code the renderer already returns is narrower, and every other failure keeps the red cross. I still need to check how the returned error turns into the HRESULT and out-parameters, so that the caller sees RPC_E_CHANGED_MODE, a null bitmap and WTSAT_UNKNOWN.

The test turns into a table of three cases, each on its own thread: single-threaded apartment, no COM at all, and the multithreaded apartment. The first two must still produce the red cross with WTSAT_ARGB at 64 pixels for a broken document ("<svg"). The multithreaded case must return RPC_E_CHANGED_MODE and a null bitmap with WTSAT_UNKNOWN. Its error description must be "Failed to initialize COM". The log must have no create_fallback_thumbnail line and exactly the one new GetThumbnail error line.

There are a few edge cases in the test itself. The log file must be cleared for each case so the log assertions only see that run. CoInitializeEx must really succeed with S_OK in the apartment cases, or the case tests nothing. The provider must be released before CoUninitialize, so nothing COM-owned outlives the apartment. The no-COM case skips both the initialise and the uninitialise. I also need the optional header for the apartment column.